The test that checks how the error-log limit is saved from its spin box runs all four scenarios in one loop. If one scenario fails, the remaining ones never run. The failure message only gives the stored value, and two scenarios share the stored value "150", so a failure does not say which one broke. I want each scenario to be its own named, independently reported case: stored above the range, stored below it, typed in range, typed above it. The checks themselves should not change, and the test should read like the other data-driven page tests.

Right now errorLogLimitSavedFromField builds a local array of Case structs and loops over it. Each case has a stored value, an optional typed value (nullptr means "don't touch the field"), the value the spin box should show, and the value expected in the saved file. For each case the loop writes orv.cfg with the stored ERROR LOG LIMIT, starts the editor, and compares the value of ErrorLogLimitSpin. If there is something to type, it shows the error-log page, focuses the spin box, selects all and types. Then it clicks Button2 and expects the form to close with no message boxes and the line "\r\nERROR LOG LIMIT=<saved>\r\n" in the file.

The trouble is how QTest macros behave inside the loop. QVERIFY and QCOMPARE return from the test function on failure, so a failure in the first case hides the other three. The QVERIFY2 messages use c.Stored as the label, and both typed cases store "150". A failure there cannot be traced to a case without reading the code. Qt's data-driven mechanism fixes both problems: each row runs on its own, gets its own pass or fail line, and carries a readable name. The other page tests already use _data functions with named rows, so this also makes the file consistent.

I'm adding errorLogLimitSavedFromField_data with four columns: stored and typed as QString, shown as int, saved as QString. The rows are named after what they exercise. A QString column can't hold nullptr, so an empty typed string now means "save without touching the field". No real case types an empty string, so nothing is lost, and a comment on the column records the convention. The stored value now goes into the config line through toStdString. The expected line is built from saved.toLatin1(). The local for the file contents becomes file so it doesn't clash with the fetched saved. The form-visibility check no longer needs a label, because the row name identifies the case. The content check labels itself with the expected saved value.

For typing I want to replace the inline setFocus, selectAll and keyClicks with a typeInto helper. Before relying on it, I need to confirm that the test support provides it with that exact behaviour: focus, select everything, then type. If it doesn't, I'll add it there rather than keep the three calls inline. Either way, the typed cases must still replace the whole field content, not append to the shown 150. Otherwise "typed in the range" would save a concatenated number.

The rows themselves pin down the behaviour. A stored 5000 shows and saves 1024. A stored -20 shows and saves 0. Typing 300 over 150 saves 300. Typing 2000 saves 1024, so clamping applies to typed input as well as to loaded values. Every row still requires the form to close and no message box to appear, so saving out-of-range input stays silent.